Widgets each carry their own private copy of the "which app do I belong to" lookup and the "set the cursor if there is a manager" guard, along with duplicated text-inset constants. Because of this, a subclass such as a custom edit field ends up re-deriving text widths and selection state itself. The widget base should provide these once, so that subclasses reuse the edit field's own measurements and stay consistent with it.

Right now EditWidget::EnsureFont picks the app from mWidgetManager->mApp, falling back to GetAppInterface() when there is no manager. MouseEnter and MouseLeave each repeat the null checks on the manager and its app before calling SetCursor. Dialog has its own anonymous AppOf and SetAppCursor helpers that take the manager as an argument. Slider has another copy of SetAppCursor, and Widget::ShowHandCursor inlines the same guard. I plan to add two protected members on Widget: GetApp(), which keeps the fallback to the process app when there is no manager, and SetAppCursor(kind), which does nothing when there is no manager or app. ShowHandCursor, Dialog, Slider and EditWidget then call these, and the free helpers go away. Free functions that take mWidgetManager would also work, but they would have to be shared across files, and the widget already knows its manager.

kTextInset moves out of the edit widget's translation unit and becomes a public static member of EditWidget. This lets CustomEditWidget drop its own copy. HasSelection and PrefixWidth become protected so that the custom widget can stop using its lambda and its inline selection test. Its old test was mHilitePos != -1 && mHilitePos != mCursorPos, and I still need to confirm that HasSelection matches it. A test should check that cursor changes are a no-op without a manager, and that fonts still resolve through the process app when there is no manager.